Renaming a table in the tables dialog currently leaves layout fields that point at the old name. Those fields lose their table, so their drop-downs stop working. When a user renames a table and confirms with OK, every layout that refers to the table by its old name should refer to it by the new name.

Right now Init() keeps only the list of tables from before the edit, and uses it to fill the rows and to put them back on Cancel. After exec() succeeds, SaveCfgTables() writes the new list, but nothing records which old name turned into which new one. The layouts still name "Sex" after it becomes "Gender". I'll keep a copy of the whole Kivo_TablesStore as it was read, not just its tables(). That copy holds the names as read, and the save can compare against them to work out the renames. Cancel then restores the full store, so the names as read come back with the tables. The store's save side, which works out the renames and rewrites the layouts, lives in other files and still needs a look.

The existing dialog test should extend naturally. It should seed both layouts with fields naming "Side" and "Sex", rename Sex to Gender, and press OK. Then it should pin down that lastRenames() returns exactly {Sex → Gender} and that each layout from layoutPaths() now names "Side" then "Gender". That checks the field order is kept and that the table left alone is not touched.